The benchmark for the service's peak memory during a snapshot reports only one overall peak. That hides which stage of the snapshot actually drives memory up. I want the benchmark to run the snapshot stage by stage and report the peak reached after each of the first two stages, alongside the existing idle, overall peak and duration counters. It also needs to be clear that the resident-size reading is really working. The memory numbers look suspicious, and a benchmark that silently reports zero is worse than none.

Today `ServicePeakMemoryDuringSnapshot` sets `CaptureFullFrame = 1` and makes a single `SetVidoraServiceSnapshot` call. A sampler thread polls `OwnResidentKb` every 2 ms and keeps a running maximum in a plain `long peakKb`. That gives one peak for the whole snapshot and nothing about where it comes from.

`OwnResidentKb` itself looks broken. It reads `/proc/<pid>/status` with `status >> key >> value >> unit`, which assumes every line is "key number unit". The early lines such as `Name:` carry text rather than a number. The extraction of `value` fails there, the stream goes into a failed state and the loop ends before it reaches `RssAnon:` or `RssFile:`. So the function probably returns 0 every time.

I plan to read the file line by line with `std::getline`. I match the two prefixes with `rfind(..., 0) == 0` and parse the number after the 8-character prefix with `std::atol`, which skips the leading whitespace. Lines of any other shape are then simply ignored.

For the stages, I loop `CaptureFullFrame` over 2, 3 and 4 and make one snapshot call per value. Whether the service really treats those values as separate stages, each continuing the previous one, needs a check on the service side. After each call I sleep 20 ms, about ten sampler periods, so the sampler catches the tail of that stage. Then I copy the current peak into `phasePeakKb`. These are cumulative maxima, not isolated per-stage numbers. Stage two's value is at least stage one's, and the final overall `peak_MB` stands in for the third stage. That is why only `phase1_MB` and `phase2_MB` become new counters.

Because the main thread now reads `peakKb` while the sampler writes it, I make it `std::atomic<long>`. The `std::max(peakKb.load(), ...)` followed by a store is not one atomic operation. That is fine here because the sampler is the only writer. The final result check still unpacks `result` from the last call, so it checks that the final stage delivered a picture. The measured `seconds` now includes the three 20 ms sleeps, so `snapshot_s` becomes slightly inflated, and that is worth keeping in mind when reading it.

A test should pin down three things. `OwnResidentKb` on a live process returns a non-zero value equal to RssAnon plus RssFile. `idle_MB` and `peak_MB` become non-zero. `phase1_MB` ≤ `phase2_MB` ≤ `peak_MB`.